The test that loads a well-formed bird file checks each block's bytes with memcmp. When a block's payload is empty, the vector's data pointer may be null, and memcmp on a null pointer is undefined even for zero bytes. Mismatches also report only a nonzero return. The check should be well-defined for empty blocks and show the differing bytes when it fails.

Inside the loop over blocks, the test first asserts with ASSERT_EQ that blocks[i].length equals payload.size(). It then checks that the block lies inside file.GetData() and GetDataSize(), and compares the contents with memcmp(blocks[i].data, payload.data(), payload.size()). If any payload in the description is empty, payload.data() may be null. Passing that to memcmp is undefined behaviour even with a size of zero, and a sanitizer build would probably flag it. When the bytes differ, gtest only prints a nonzero memcmp result next to the index, which says nothing about where the data goes wrong.

I could wrap the memcmp in a length check, but that fixes only the first problem. Building a std::vector<uint8_t> from the block's pointer range and comparing it with EXPECT_EQ is defined for empty ranges, and gtest prints both byte sequences on failure. I keep the << i so the failing block stays identifiable. The length is already asserted equal before this, so the new check only has to cover contents. The writer tool has the same null-data pattern with fwrite on an empty buffer, so that call needs the same guard.